There is no way to see which routes a saved 256-byte routing state switches on. A user can save a state with lampwick-route and restore it later, but the file is opaque. They cannot check it or turn it back into a command line. I want `lampwick-route --print-state FILE` to print the routes in exactly the form `--route` accepts (for example `1:4,10 2:2`), or say so when there are none, and then stop. Text printed this way should paste straight back into `--route`, so one value may hold several routes separated by spaces.

Right now the options parser has its own private parseRoute in the anonymous namespace. It requires a colon and reads the input channel before it with parseWholeNumber, bounded 1 to RouteOptions::numChannels. It splits the rest on commas and sets one byte per output in a flat std::array of RouteOptions::stateSize. The index is (input - 1) * numChannels + output - 1. Any malformed piece returns a single message saying the route must look like IN:OUT[,OUT...] with channels 1 to 16. That covers reading text into cells. Nothing turns cells back into text, so a saved state can only be restored, never inspected.

The printer needs the inverse of this parser, and the two have to agree exactly or the round trip breaks. A second function next to parseRoute would be the obvious shortcut, but the layout and the text form would then be defined in this tool alone. The plug-in probably wants the same text form, and plugin/RoutesText.h is the natural home for it. So I am moving parsing into RoutesText::read and adding RoutesText::write beside it. The local parseRoute goes away, and the `--route` branch calls RoutesText::read with the same value and routes array. parseWholeNumber stays here because `--rate` and `--block` still use it. RoutesText::read will also accept several space-separated routes in one value, because that is the form write produces. The usage text has to say so: "repeat, or separate routes with spaces". Whether the old error wording survives depends on read, and I'll check that when I write it.

The header follows from this. The routes member becomes RoutesText::Cells, and stateSize is defined as routing::numCells rather than its own 256. numChannels leaves RouteOptions, since channel bounds now belong to the shared code. printStateFile joins the other file strings.

In parse, `--print-state` goes into the takesValue list, so a bare `--print-state` at the end reports "--print-state needs a value" like the others do. Like `--make-demo`, it is a mode that stops early. After the demo check, a non-empty printStateFile returns success only when no positional files were given. Otherwise it returns "--print-state takes no other files", so the "give one MIDI file to read and one to write" rule doesn't fire. The usage gets a synopsis line and an option entry showing the printed form `1:4,10 2:2` and the word none.

In run, the new branch reads the file with the existing readState and copies routes.size() bytes into a Cells array. It prints RoutesText::write, or "none" when the text is empty. The memcpy is only sound if readState guarantees exactly the state size. I believe it does, because `--state` relies on it, but that still needs a look. If it only checks that the file is non-empty, a short file would be read past its end. Nonzero bytes other than 1 are another case to settle in write: any nonzero byte should probably count as on.

Tests should cover several things. Parsing "1:4,10 2:2" as a single `--route` value should set exactly cells 3, 9 and 17. Writing those cells should give back "1:4,10 2:2" byte for byte, and an all-zero state should give empty text, which the tool prints as none. A round trip over random cell patterns should come back unchanged. Out-of-range channels such as 0 or 17, a missing colon, and an empty output list should all be rejected. On the command line, `--print-state` with extra files should error and `--print-state` with no value should error.